Several widgets draw their small icons by hand. Two examples are the row indicators in the data grid and the buttons on the navigator. Each drawing function repeats the same setup: make a small square pixmap, clear it to transparent, open a painter and turn on antialiasing. Only after that does it draw its own shapes. The repeated setup is noise, and it makes the glyphs easy to drift apart from each other. Each glyph function should hold only the strokes that make that glyph. The drawn icons should look exactly as they do today.

Today IndicatorGlyph builds a 12×12 QPixmap and fills it with Qt::transparent. It then opens a QPainter on it, enables QPainter::Antialiasing, sets a black pen and brush, and switches on TGridIndicator to draw one of three shapes. Current is a triangle pointing at the row, Editing is an I-beam, and Inserting is a three-line star. For None it draws nothing. The navigator's NavGlyph does the same setup at 16×16 before drawing its arrows, bars, check mark, cross and arc. The only parts that differ between the two functions are the size, the painting code and the return type.

I'll move that setup into a shared helper, DrawGlyph, in widgets/glyph.h. It takes a size and a callable that receives the configured QPainter&, and it returns the finished pixmap. That keeps the transparent fill and antialiasing in one place. Each caller stays a plain switch. IndicatorGlyph hands DrawGlyph the lambda and returns the pixmap directly. NavGlyph wraps the result in a QIcon. I prefer a callback over a helper that returns an already-open painter. The painter has to finish before the pixmap is returned, and putting both inside the helper makes that ordering automatic. A base class or a table of shapes would be heavier than two small functions need.

The lambda captures kind by value, so nothing outlives the call. The None case still yields a blank transparent 12×12 pixmap, the same as before. The pen and brush choices inside the switch stay the same, including the Editing case switching to NoBrush and the Inserting case's thicker pen. Coordinates stay as they are, and so do the cmath calls and M_PI. DrawGlyph should probably not set any default pen or brush itself. Both callers set their own, and a default would quietly change what an unset state means. I still need to check whether other glyph drawers in the project repeat this setup and could move to the helper too.

A test should render each TGridIndicator value and each TNavigateBtn value and compare the result with the earlier output pixel by pixel. It should also check the pixmap size, 12 for indicators and 16 for navigator icons, and that the corners stay transparent. For None, every pixel should be transparent.